Headless runs currently read the real wall clock. That makes save stamps and the weather effects' seeds differ from one run to the next, so captures such as rain frames cannot be compared between runs. Runs should report a local time that is the same every time, starts from a fixed date, and advances with the run's virtual clock.

Right now the headless runner only sets the game folder and then configures headless mode. plat_local_time then falls through to std::time and localtime_r, unless a test has pinned a time with plat_set_fixed_local_time. Anything seeded or stamped from the clock therefore depends on when the run happens. The save test works around this by checking the stamp against the local time at the start or the end of the run. I could pin a fixed time instead, but then the time would never move and a save would carry a frozen clock. So I'm giving the platform layer a mode where local time equals a start instant plus plat_time_ms, and in main I set that start to 2000-01-01 00:00:00 right after plat_set_game_folder.

Working through timegm and gmtime_r keeps daylight saving and the host's time zone out of the result. Including plat_thread.h is probably what brings the declaration in. With this in place the save test can expect a stamp of 2000/1/1 00:00 with seconds inside the first minute. The first-run test should add a rain frame, seeded from the local time, and require it to be identical across two fresh runs.